The niche-count benchmark and the kernel test only exercise whichever kernel the dispatcher picks on the current machine. On an AVX-512 machine, the portable and popcnt versions that builds without AVX-512 rely on are never measured or checked. Every version the processor can run should be benchmarked and tested side by side against the same reference.

Today BM_NicheCountsAllDistinct goes through the dispatching entry point, so it times only the fastest kernel the processor supports. MatchesAPlainLoopAtEverySize likewise compares only WeightedCountWithin, labelled by NicheCountKernel(), against a plain popcount loop. On a machine with AVX-512, the "portable" and "popcnt" paths get no timing and no correctness check, even though builds without AVX-512 ship them. I want a way to list every runnable kernel by name and function pointer. AvailableNicheCounts fills an array of up to three NamedNicheCount entries and returns how many the processor can run. The benchmark and the test can then loop over those entries directly instead of forcing the dispatcher.

For the benchmark I use DenseRange(0, 2) and index into that array. When the index is at or past the available count, I call SkipWithError, so a machine without AVX-512 reports the missing case instead of crashing. The inputs copy the existing all-distinct setup: n is 10000, rows come from a fixed LCG masked to 31 bits, weights are all 1, and sigma is 5. I set the kernel name as the label. In the test, each available kernel must equal the same expected sum at every size and sigma, with its name in the failure message.